An EMF stretch-blit record whose source rectangle has coordinates and extents near the limits of a 32-bit int can make the reader compute corner positions that overflow. A damaged or hostile metafile like this should be handled like the other damaged records: the record is dealt with without any out-of-range arithmetic, and reading carries on through the rest of the file.

The damaged-records test already covers a blit (record type 81) whose bitmap offsets point outside the record. It does not cover a record whose header and pixel data are valid while the source rectangle itself is extreme. In the case I want, one source origin is -2147483646 and the matching extent is 2147483647, next to a small 2×2 bitmap. The reader probably forms the source corners by adding the origin to the extent, or by scaling or clipping against the bitmap size, in plain int, and with values like these that can leave the range of an int before any clip to the bitmap happens. I need to check the blit path in the reader and do that corner and clip arithmetic in a wider type, or clamp to the bitmap bounds before adding. A narrow check on this one field would miss the neighbouring sums.

For the test, I build the record with valid bitmap info (offset 80, 40 bytes) and bits (offset 120, 16 bytes) by appending the existing Quadrants() payload. That way the only defect is the far-off source rectangle, and the earlier offset checks are not what rejects it. I then add the case to the table under "emf far-off source", read with ReadEmf at 1000×1000, like its neighbours. It pins down that reading finishes without overflow in the blit path.